The result window hands its widgets to everyone. A separate fill routine reaches into its public labels, text boxes and picture to write a sign's profile, and the tests read those members directly too. Any change to the window's layout therefore ripples into unrelated code. I want the window to be the only thing that touches its own widgets: it should take a profile row and show that sign itself, and report an invalid row without changing anything. Everything outside, tests included, should find widgets by object name. The file should also follow one consistent formatting style.

Today the window builds itself but does not write a sign's profile into itself. The labels such as lblYourRisingSign and lblYourLuckyGemstone, the five text boxes and picSign are filled from outside by fillDisplay. The header names that routine as the filler. The tests go further and hold pointers to members like &FrmDisplay::lblYourElement. As a result the widget fields are effectively public API, and the window has no say over how a profile is written into it.

The fix is to give the window one entry point, showSign(int row, const SignImageList& images). It takes signProfile(row) and writes the fields in a fixed order: the sign's name first, then the five texts, then the ten other facts, then the picture from images.picture(row). The picture's accessible name becomes the profile name followed by " picture", so a screen reader hears which sign is shown. A row below 1 or above kSignCount returns false before anything is touched. That is why rules/sign_facts.h joins the includes. I don't clear anything first and I touch nothing else. A caller that filled chart facts with showChartFacts keeps them, and the header comment spells that out. I considered keeping fillDisplay and just making it a friend, but that keeps an outside routine coupled to every field name. A member function is simpler and lets the fields become private.

The menu code, the save-as-PDF, save-as-image and print handlers, setResultPage and askForFile all sit in this file today. They drag in QFileDialog, QPrinter, QSaveFile, QStandardPaths, QRegularExpression, the message box and the about window. None of that has to do with showing a sign. I take it out of this file so the file only covers layout, filling, scrolling and the exits. The header still promises a File menu with Back, so the menu has to live on somewhere. I need to confirm where buildMenus and the export slots end up, and that the constructor still wires them, before I drop the includes. While I'm here I run the file through the project's formatter. That gives the sorted include block, the expanded one-line helpers px and verdana, and operators moved to the line ends in the window flags and in isTextBox. None of it changes behaviour.

Callers of fillDisplay have to switch to showSign and check its return value where the row could be out of range. The fill_display header is no longer needed by the display tests, and it may be removable altogether once nothing includes it. That still needs a look.

The tests can no longer name members, so the value-label table switches to object-name strings such as "lblYourRisingSign" and is looked up with a child<T>(widget, name) helper. The main window's tests move the same way, reading "cboMonth", "optLat_0", "cmbTimeZone" and "chkDST" by name. That suggests its members are going private as well. Every widget involved already has an object name, set through named(), so these lookups work.

The tests should pin down several things. For each row 1..12, every value label and text box holds the expected item and the picture matches images.picture(row). Rows 0 and 13 return false and leave the placeholders, such as "lblYour Rising Sign", and the empty boxes exactly as they were. A second showSign overwrites the first one's values. Chart facts set earlier survive a showSign call. The picture's accessible name ends in " picture".